The command-line fuzzer covers only the installer's command line. The uninstaller's command line is parsed from the same kind of untrusted text but is never fuzzed. Arbitrary input to it should parse without crashing. A line that is accepted as valid should name a target folder only through /D=, never by some other route.

The fuzz target builds a std::u16string from the input bytes and parses it as an installer command line. It aborts if any additional language falls outside those offered, or if defaultLanguage is below 1 or above 3. The uninstaller parser, App_ParseUninstallCommandLine in install/uninstall_plan.h, is probably fed the same raw text but is never exercised. A crash or a folder picked up from stray text there would go unnoticed. Reusing the same decoded line in the same target is cheaper than writing a second fuzzer, and it shares the corpus.

The property I assert is weak on purpose. If the result is valid and has a non-empty folder, the line must contain an '='. Exactly matching "/D=" would pull the parser's own case and position rules into the fuzzer, and I'd need to check those first. Merely calling the parser on every input also catches crashes and hangs. The top comment needs to describe both command lines.